When the input screen loads a new problem, the change mark left by an earlier problem carries over. Leaving the screen can then ask to save a problem nothing has been typed into, or otherwise get the question wrong. The question should come only when something worth saving exists. This should hold in every class, including after a SOLVE Menu returns to the input screen.

Form_Load already zeroes the size counts (NVars, MRows, TransSources/TransDests, NScen, NodeCount, GameRows/GameCols) so that an earlier problem cannot make leaving ask to save. It leaves g.DataChanged alone. Up to now mainMenu_Click tested DataChanged == 1 directly, so a stale mark or a cleared one decided the question. Some readers clear the mark as they convert, so a cleared mark cannot be taken to mean the problem was saved. I'm moving mainMenu_Click onto SaveQuestionDue, which looks at the size counts.

A project has no size box, though. Its grid stands once the title is confirmed. So SaveQuestionDue also has to honour DataChanged for ProjectPlanning. That makes a leftover mark from an earlier problem a real risk, and Form_Load should clear DataChanged together with the counts. Tests should pin three things. First, a sized problem asks even with the mark at 0. Second, a title alone (DataChanged 1, no size) asks nothing. Third, every class asks on each road back from a SOLVE Menu.